When the store first answers a lookup from its certificate file, it reads the whole file into one buffer the size of that file and keeps that buffer for as long as the store lives, only so that it can decode the few blocks it is later asked about. System bundles can be large, so this costs memory and a fresh page for every byte of the file. I want the file indexed and its requested blocks decoded without holding the whole text in memory. Answers must not change, including for a root anywhere in a large file.

Today `Bundle::index` calls `FileText::read`. It opens the path, sizes a buffer to `st_size + 1` for a regular file, or 64 KiB otherwise, doubling as needed, and reads everything in. `indexBundle` then walks the text for BEGIN/END blocks and records each `BundleEntry` by offset. `text_` is kept so that `addBlock` can hand a slice of it to `BIO_new_mem_buf` when a subject is asked for. The whole file therefore sits in memory for the store's life. Every page of that buffer is new memory the system has to supply, even though most blocks are never decoded.

I can either map the file or keep it open and read only what I need. I'll keep a descriptor open in a small owning `Descriptor` class that closes it on reset and on destruction. I'll index through a reused window of 16 KiB, and reread a block with `pread` at its recorded offsets when `addBlock` needs it. A reused window touches the same pages again. Rereading one block per question is cheap next to holding the file. The EINTR retry for both `read` and `pread` goes in one helper.

The index has to work on a window that may cut through a block. In the other source file I'll split `indexBundle` into `indexWindow(window, base, last, entries)`. Unless `last` is set, it reads only up to the newline after the window's last END line and returns how many bytes it consumed. It adds `base` to each entry's offsets so they stay file offsets. `indexBundle` becomes a single call with `last = true`, so its behaviour should not change. In the loop I move the unread tail to the front, advance `base`, and read again. If the kept tail fills the whole window, a single block is longer than the window, and I double the capacity. Otherwise the next read would ask for no bytes, and its 0 would be taken for the end of the file. A zero-byte read marks the last window.

Edge cases come next. A file that cannot be opened still adds nothing, as with OpenSSL's file lookup. A file that is not regular cannot be reread by offset, so it now goes to `loadWhole` instead of being indexed. The same goes for a failed `fstat`, a read error, or text the index rejects. Since `indexFile` may already have appended entries when it fails, `loadWhole` has to clear `entries_`, and `loaded_` is sized after that. In `addBlock`, a `pread` that fails or returns 0 before the block is complete just returns without adding anything. That fits the way a failed BIO is already handled. `loadWhole` no longer has a text buffer to drop.

The class comment should say the blocks are read again, and why a small reused window beats a buffer the size of the file. `text_` is replaced by `file_`, and the unused `FileText` goes away. I should probably confirm the needed headers, such as `<optional>` and `unistd.h` for `pread`, are already included.

For tests, the key property is that windowed indexing gives the same entries as indexing the whole text. I'll build a bundle of three roots with CRLF line endings and a leading comment. For cuts every 37 bytes, indexing the prefix with `last = false` and the rest from the returned offset with `last = true` must give the same begin, end and subject as `indexBundle`, and the amount read must not exceed the cut. At the store level, 60 roots in one file is probably well past one window. Looking up roots 0, 17, 29, 30 and 59 must answer as the default paths do.